Invoice layouts can only print fields from the invoice's line rows. A designer who puts a field such as Fatura.X on a layout, meaning the invoice record itself, gets nothing printed. Header fields like these should print on the invoice with the values of the invoice being printed.

Today `start` opens a `lines` table filtered to the invoice and hands it to `ReportRenderer` as the master. The renderer resolves a "Table.Field" name against the master, or against the sub-detail when the name matches that table. There is no source for the `Fatura` record, so header fields are looked up in the master lines table instead, which throws for a field it does not have. Making the header the sub-detail is the wrong tool, because sub-detail means "rows per master record". So I am giving the renderer a plain list of extra tables, matched by name without regard to case, and left at whatever record the owner positioned them on.

In `State` I will hold a second `Table` on "Fatura", filtered by `Nosu = invoiceId`, opened and moved to `first()`. It needs to live in `State` so it outlives the renderer's use of it. If the table is not open, the lookup yields an empty value. A test should print a layout that names a `Fatura` field and check that the invoice's value appears.